Status lamps read their ring and resting colours from a global current appearance, so a lamp cannot follow the look of the form it sits on. Lamps should take their colours from the appearance they are built under. That way a program or screenshot run given a particular appearance draws its lamps in that appearance.

Today StatusLamp's constructor sets its starting colour from CurrentAppearance().Lamps.Rest. Its paintEvent calls CurrentAppearance().Lamps.Ring on every repaint. So the lamp depends on a process-wide global rather than on the form that owns it. The same pattern is being removed elsewhere: FocusMark is getting its colour passed in, headings use form->Look(), and Program and the screenshot Road now carry an Appearance. The lamp has to follow suit. I'll have the constructor take a const LampColours&, keep the ring colour in a member, and start colour_ at colours.Rest. That also drops the appearance.h include.

I copy the colours rather than hold a reference, which probably keeps the lamp independent of how long the appearance lives. Callers now have to supply the colours. NewLamp changes to take a ScreenForm* and pass form->Look().Lamps. Any other direct construction of StatusLamp still needs a look. A test should check that a freshly built lamp reports the form's Rest colour, as the screenshot road's AtRest check does via tc.Look().